The index settings in Description (title line or none, one or two date columns, decimal separators, aggregation method, data start by line number or tags, column and output separators) are bare ints compared against magic numbers across the code. Call sites are hard to read, and a wrong number goes unnoticed. Each setting should hold a named option, while the DSC file keeps the same numeric ranks.

Today RegionDescription::afficher_visibilites shows or hides widgets by testing raw ints. It checks avec_sans_intitule == 0, compares datetime_nb_col against 1 and numlig_balise == 1. The meaning of each number lives only in comments on the Description fields, and the same pattern repeats in verifier_intitules and in the engine's combiner and separator switch. So I am giving each setting its own enum class, with the values pinned to the old ranks so that DSC reading and writing stay unchanged. In this function the tests become Intitules::avec, ColonnesDate::deux and DebutDonnees::balises, and the truth of each condition must not change. The une_colonne_ and deux_colonnes_ pair still splits on ColonnesDate::deux.

Scoped enums will not mix silently with ints, so every use of these fields has to be updated, including assignments and comparisons. Functions that still take a number, such as legende_separateur, get an explicit rank. coul_nb stays an int because -1 is a legal value for it. MembreParametre needs the new member-pointer types so the generic parameter code can still read and write ranks. A test should check that each setting's rank survives a DSC round trip and that the widget visibility for each option matches the old behaviour.